`brevid tree` prints file names from an image exactly as stored. A crafted FAT entry can hold escape, carriage-return or newline bytes, so its name can clear or drive the user's terminal or fake extra lines in the listing. Control characters in names should print as visible placeholders, and the listing should still succeed.

As far as I can tell, the tree printer writes each entry's decoded name straight to stdout. On-disk names are untrusted bytes, so an 8.3 entry whose name field is ESC, "[2J", CR, LF and then letters reaches the terminal as a real escape sequence and a real line break. The fix belongs where names are turned into output text. Each control byte should become a single '?' there, not be dropped and not be turned into a longer escape, so the shape of the name stays readable and the output stays one line per entry. Other commands that print names, such as list and save, probably share this path or need the same treatment. That still needs a look.

For the test I build a small FAT image with the ToolFat helper, put a normal file in it, and overwrite its 11-byte name in place with "\x1b[2J\r\nAA" plus "TXT". Then I run tree on Partition0. It must exit 0. The output must contain no ESC or CR at all, and it must show "?[2J??AA.TXT". That pins both the placeholder and the 8.3 dot join. I can't assert that LF is absent, because the listing legitimately has newlines.